The layout test that checks every page fits inside the editor's frame only looks at the richest record of each kind. The richest person in the sample may have no bans, no starting injuries, no job preferences, or no official's ratings. When that happens, the tables and panels for those parts are never laid out during the check, so a control that overflows or is squeezed there goes unnoticed. The test should also check the page for each of those parts, on the first person in the sample who has it, at both the opening size and the minimum size. If the sample has no such person, the test should report a failure and not pass quietly.

Today ExpectEveryPageWhole walks over the kinds, takes the richest record of each, and calls ShowRecord for every section that has a page. It then checks every tab of that page. The per-page step is written inline inside that loop: a SCOPED_TRACE naming the page, ShowRecord, Flush, a "no page shown" failure if nothing appears, and then ExpectEveryTabWhole. That covers only what the richest record happens to hold. A person's bans, starting injuries, job preferences and official ratings appear only when that person has them, and richness doesn't guarantee any of them.

The extreme-values test already deals with this. It has a local PersonPart table and a find_if loop that picks the first person holding each part and adds a visit to that page. Copying the table into this test would mean two lists to keep in sync. So I'm moving the struct, the list (PersonParts) and the search (FirstHolder) into the shared test-support header and source. That source then needs RecordSections and ActualPerson included, and the header needs a forward declaration of ActualPerson. Both tests will use the shared version, and the extreme-values loop shrinks to a call to FirstHolder.

In this file I'm pulling the per-page step out into ExpectPageWhole, which takes a panel, a record and a section. That way the richest-record loop and the new loop over parts run exactly the same check. The trace uses record.GetType() because the kind variable isn't available in the new loop. After the kinds, I gather the persons with RecordsOfKind and, for each part, trace "the first person with …" using std::string, which is why <string> is needed. Then I check that person's page. If FirstHolder returns null, I add a failure saying the sample has no such person, the same wording the other test uses. Skipping silently would hide a gap in coverage. The early return inside ExpectPageWhole keeps the "no page shown" failure from stopping the other parts.

ExpectEveryPageWhole is already run at the opening size and at the minimum size, so the new pages get checked at both. The file's header comment needs to mention the extra pages. The test should fail whenever a visible control on any of these part pages sticks out of its parent, whenever one is smaller than it needs to be, whenever a page larger than the section panel can't scroll to its far corner, and whenever the sample lacks a holder for a part.